The picture-saving code picks file writers by bare function pointer. To decide whether a picture can be written while it is still being drawn, the drawing code checks whether that pointer is the PNG writer. The mapping from a file's ending to its writer lives only inside the section command. Each format's details end up scattered across files. I want each format described in one place and every caller to go through that description. Today's behaviour should stay: the export routines write JPEG and PNG, and the BMP command writes BMP whatever the name's extension.

In this file, DrawAndSaveDrawing measures the visible entities' extents with _BgnPExtents, DLScan(AddEntityExtents) and _EndPExtents. It then hands the rectangle, a SaveDriver and the file name to DrawAndSave. ExportDrawing builds the name from the host's string kExportFileString through FullFileName and passes its driver along inside a try that calls ReportSaveFailure. JpegExportRoutine and PngExportRoutine pass SaveJpegFile and SavePngFile, and AfterBmpFileName passes SaveBmpFile. The trouble is downstream. DrawAndSave in the rasteriser compares save against SavePngFile to decide on a PngWriteBehind, so the identity of a function pointer carries meaning it was never built for.

I'm replacing the driver with a format description from a new saveformats header, passed as const SaveFormat&. The rasteriser can then ask the format whether it offers startBehind, and otherwise call format.save. These three callers always know their format, so a reference fits here. Only the section command's ending lookup, SaveFormatFor, can find nothing, and that is the one place that returns a pointer that may be null. The include of savedrivers.h gives way to saveformats.h. The callers pass kJpegFormat, kPngFormat and kBmpFormat, and the rest of this file is untouched. The BMP command still ignores the extension, which matters because a .png name there must not switch formats.

Elsewhere, DrawPictureFor, SaveRefusal and the rasteriser header need the same signature change. The section command's EndsWith and SaveDriverFor go, and the refusal test built on SaveDriver has to move to the formats. Tests should pin down that PNG exports still take the write-behind path, that JPEG and BMP go through save after drawing, and that the BMP command writes BMP for any ending. The refusal cases should give the same messages per format as before.